When Vorlin is killed mid-recording, the next start is supposed to offer the autosaved take back. Sandboxed packages run Vorlin in a PID namespace of its own, where every run gets the same small process id. So after a `kill -9` there, the new Vorlin carries the very id that the orphaned take names. It may then treat the take as still in use and never offer it. We need the recovery offer to appear in that sandboxed case too. The process tests also need to cover it, because today they only exercise Vorlin started directly on the host.

`takeOutlivesTheEnd` starts Vorlin directly with `QProcess`. It then uses `pid()` for four things: finding Vorlin's windows, sending it the signal, finding the second run's windows, and signalling the second run. It does this for SIGTERM, SIGHUP and `kill -9` at 4 s. All three cases have a fresh process id on the next start, so they never reach the situation sandboxed users hit. There, the dead Vorlin and the next one share an id, and whatever the take records about its owner looks alive again. I want a row that reproduces exactly that. Whatever Vorlin does to tell a stale take from a live one has to pass it.

To get a namespace I'll start Vorlin through `unshare --pid --fork --kill-child`, with `sh -c` in between. The shell must wait for Vorlin rather than exec into it. Otherwise Vorlin would be process 1 in the namespace, and process 1 is special for signals and reaping; that is not how the sandbox runs it. Making the script `"$0" "$@"; exit $?` keeps the shell from exec'ing its last command while still passing Vorlin's exit code out. The existing check that the next run exits with 0 therefore still means Vorlin's own exit. With a shell as process 1 and Vorlin started right after it, Vorlin is process 2 in every such run, and that repeatability is the point of the test. `--kill-child` means the destructor's kill of the outer process tears down the whole namespace.

Once Vorlin runs this way, one process id no longer serves both purposes, so `Vorlin` needs two of them. Windows carry the id Vorlin sees for itself, which is probably what it names to the display. In the namespace that is 2, not the id `QProcess` reports. Signals, on the other hand, have to go to Vorlin's host-side id. Signalling the `unshare` process would test something else: it would kill the whole namespace instead of Vorlin alone.

I'll find the host-side id by walking `/proc/<pid>/task/<pid>/children` down from `unshare` for as long as each level has exactly one child. The chain is `unshare`, then the shell, then Vorlin. If Vorlin ever spawns a helper, the walk would keep going past Vorlin into that helper. I only call it while the chain is linear, before anything else is forked. The host path keeps returning `pid()` for both ids, so the existing rows behave as before.

Not every machine allows an unprivileged PID namespace. Containers and locked-down CI often refuse it. So I'll probe once by running `unshare --pid --fork true` and checking for a normal exit with code 0 within a bounded wait. If the probe fails, the test skips with a message naming `unshare --pid`. A missing capability should not read as a Vorlin regression.

The test should pin down this sequence inside a namespace:
- The first run records for about 4 s.
- It is killed with `SIGKILL`.
- The second run, again process 2, shows two windows, one of them a dialog transient for the main window.
- Pressing `l` closes that dialog.
- Vorlin then ends cleanly on `SIGTERM`.

Only the `kill -9` case needs a namespace row, since that is the one that leaves no chance to clean up. Whether the take's owner check really copes with the reused id is decided in Vorlin's own code, which still needs a look alongside this.